Choosing project files for a batch has no automated test coverage of how the open dialog's answer becomes a list of paths, because checking it today means driving a real modal dialog. An empty answer also comes back as one file with an empty path instead of no files. I want that conversion testable on its own, returning nothing for an empty answer.

Right now `ChooseProjectFiles` calls `GetOpenFileNameW` and then walks `buffer` inline. A single entry followed by a zero is taken as one full path. Otherwise the first entry is a folder: a backslash is appended unless one is already there, and each following name is joined to it. None of this can be reached without the dialog. There is also a gap when the first string is empty. The pointer steps past its terminator, and if the next character is zero, an empty `AStr` is pushed as a file.

I'll move the parsing into a separate function that takes the raw `const wchar_t*`, and declare it in the header with a note on the format. `ChooseProjectFiles` then returns `{}` on failure and otherwise hands `buffer.data()` to the new function. The new function returns an empty list at once when the first string is empty. That makes the `!first.empty()` guard before appending the backslash redundant, so it can go. Tests should pin down four cases: one file, a folder with several names (including a name with a space), a drive root that already ends in a backslash so no second one is added, and an empty answer. Wide literals with embedded zeros also carry the implicit final zero, which gives the double terminator the format needs.